The records page gives no way to reach the survey file's assets, CMLs and surveys. It also cannot tie the readings in its table to CMLs. Users have to leave the page to manage places, if they can reach them at all. I want the page to offer two things. One is a way to open the assets view. The other is an assign menu that offers assigning the selected readings to a CML, assigning by name, assigning by route, and undoing the last assignment. The menu should also be available by right-clicking the table. A short line under the table should report what the last assignment did. All wording must follow the language switch.

Right now the records page builds its top row of controls, the table, and the analysis panels, and the constructor ends after setupAnalysis(). Nothing on the page refers to assets or CMLs, and the page should stay that way. It is a view over the gauge session and its records model, so it should not learn what a CML is. I therefore keep the asset and assignment logic out of it. The page raises signals (assetsRequested, assignToRequested with the selected keys, and assignByName/assignByRoute/undoAssignment carrying a survey id). MainWindow, which knows both the page and the assets view, wires them up in a new connectPlaces(). That method forwards the other four requests to an assign flow and pushes the returned text back through showStatus(). An alternative is to let the page open the dialog and run the flow itself, but that would drag asset headers into the page and break the split the class comment describes.

The controls go in a new setupPlaces() called after setupAnalysis(). The top row is already as wide as a 1400-pixel screen allows, so the new controls get their own bar under the table. It is placed at row 4 of gridLayout_firstPage, spanning two columns. The bar holds a selectable status label that stretches, an Assets… button, and an Assign button with a QMenu. Each assign action is created once, added to that menu, and also added to tableWidget_data, whose context menu policy becomes Qt::ActionsContextMenu. That way the menu and the right-click show exactly the same actions without duplicating them. A separator sets Undo Assignment apart. The Assets button also gets the existing refreshHoverAfterClick treatment, like the other buttons.

Three of the actions need to know which survey the table is showing. tableSurvey() walks the model's rows from the last one upward and looks at model.keys(row, 1). It returns the upper 32 bits of the first nonzero key, which is the newest row's survey. If no row has a key, it falls back to the store's currentSession(). Without a store it returns 0. Scanning backwards instead of taking the last row covers trailing rows that have no stored key yet. It is worth checking that the key layout really puts the survey in the high word for every row source.

For translation, retranslateUi() is called before setupPlaces() has created the widgets. I guard the new texts on pushButton_assets, which is still null during the earlier call. setupPlaces() then calls retranslateUi() once more at its end so the labels are filled in. The button's tooltip says what the view holds. The page includes SurveyStore for the fallback and QAction/QMenu for the menu. The header gains the forward declaration of QAction and <vector> for the key signal.

Elsewhere, the stylesheet needs the tree view's header darkened too, because the assets view uses trees. The unattended interaction gets a runDialog that logs and returns false, so the flows do not block in tests.

The translation test should pin down that every assign menu action's text is translated. It should do the same for the assets dialog's title, tabs and view headers, and for its forms. It should keep the existing bypass and count checks. A behavioural test would be worth adding for tableSurvey: one case with rows, one with an empty table on a store, and one with no store, which should return 0.